Textures have two problems. First, a texture that registered for restore with an engine cannot be disposed cleanly once that engine has been torn down, and it should dispose without throwing. Second, a newly created empty texture does not reliably start out fully transparent, so it can hide whatever is drawn beneath it. Both behaviours should be fixed and covered by tests.

A texture made with Texture::fromColor registers a restore handler, and its root()->onRestore() reports one. The trouble starts when the engine goes away first. After engine.reset(), Engine::current() is nullptr, and dispose probably tries to unregister through whatever engine is current at that moment. With no current engine, that either throws or reaches the wrong host. I want the texture to remember the host it registered with and to unregister only from that one. If that host is gone, dispose should simply skip the unregistration. Asking Engine::current() at dispose time is the obvious route the code suggests, but it breaks in exactly this case, and it could also point at a different engine created later. To test this I need a fixture where restore handling is active. It creates the engine with the "baselineConstrained" variant and passes true. Then the test confirms a restore handler exists, resets the engine, checks that current() is null, and expects dispose not to throw.

For empty textures, the storage probably isn't cleared on creation, so the first draw shows garbage or black. The fix should clear new empty textures to transparent when they are created. The test draws a green Quad, puts an Image of a 64×64 Texture::empty on top, renders a frame, and checks that the centre pixel is still near 0xFF00FF00.